When an image file is shorter than its own map, the page shows a notice about the missing bytes once, as soon as it opens the image. Differencing (snapshot) images whose parent holds part of the disk need to be covered as well. This should instead be said when a copy is made. That copy should be named as partial, and its message should say what could not be written and why.

In this file, shortImageText builds the open-time notice. It returns an empty string for a whole file. Otherwise it formats the shortfall with fscommon::formatSize, which is the only reason the file includes filesystems/parser_common.h. The wording ("files stored there are written as incomplete") covers only a truncated file. It knows nothing about a snapshot child, where the missing part lives in the parent. Reporting the gap at copy time is more useful, because the copy is where zeros would silently stand in for data. The copy code now gets its own partial-copy text built from the map's past-end and parent-held sizes, and a ".partial.img" name.

So I drop shortImageText from here and from its header declaration, together with the now-unused parser_common include. leadingInt64 and trimmed stay as they are. I still need to check for any remaining callers of shortImageText on the page and remove them. Tests should make sure a partial copy exits 1, and that its stderr names the parent and the size only the parent holds.